Three problems in the group panel. First, filling a date group is slow: every Saturday or Sunday has to be picked out of the candidate list and moved one at a time, which is tedious over a whole schedule period. Date groups need a way to move all candidate dates on chosen weekdays into the group with one press, and the group should then list them in date order. Second, the rename warning pops up as soon as a group-name cell is opened for editing, even if the user types nothing; it should appear only when the name actually changes. Third, the membership form should open centred on the window it belongs to.

The tests for the group panel currently describe the old behaviour. The date-group test opens kind 2, sees the single group 周二 holding 2027-01-05, opens the membership form with Command3, and only checks that the member list reads "2027-01-05  星期二". The rename test calls edit() on the first name cell and expects msg::renameGroupWarning at once, before anything is typed. So the warning is tied to the editor opening, not to the name changing. That is the cause of the complaint: a user who clicks into a cell and leaves gets a warning about a rename that never happened.

For the weekday feature, I give the membership form a picker with seven checkboxes and an add button. It appears only when the editor's context has groupKind 2, because weekdays mean nothing for staff groups. I could loop the existing move(), but the form already routes moves through MembershipEditor::moveSelected with a list of rows. So I split move() so that a moveRows() takes explicit rows. A static MembershipEditor::rowsOnWeekdays then finds the candidate rows whose dates fall on the checked days. Storage and refilling stay on one path. Afterwards I refill the member list from the editor's members, so a batch reads in date order rather than append order.

For the test, I insert Friday 2027-01-08, Saturday 09, Sunday 10 and Saturday 16 with 所属日期组ID 'zz1z'. After weekday6, weekday7 and addWeekdays, I expect the members to be 05, 09, 10 and 16 in order, with the Tuesday kept, and the Friday to stay alone in List1. I also check that four rows for group 'zz2z1z' are stored, so the test pins the database and not just the widgets. I close the form before the test goes on to add groups, so the open form cannot interfere.

The rename test now opens an editor, confirms a line edit exists, and presses btnSave without typing. The only prompt should be msg::groupNameReferenced, with no rename warning. Before opening a second editor I flush deferred deletes. The first editor is only scheduled for deletion, so findChild<QLineEdit*> could otherwise return the stale one. Then typing 急诊组 and pressing btnadd must show the rename warning exactly once, and the open edit must still be stored. The later "全部" → "请修改" check stays. The old "夜班组" step and its save check go, because the save-on-untouched-editor case now covers the groupNameReferenced message.

The warning logic itself has to move to wherever the name is committed, and compare the new text with the stored name. That code still needs a look. The commit path used by btnadd and btnSave has to go through the same comparison, or an open edit saved by a button press would skip the warning.

For placement, the membership-editor test checks that the form's geometry centre is within a Manhattan distance of 2 of panel->window()'s centre. The small tolerance allows integer rounding when halving odd sizes. I need to make sure the form is centred on the top-level window and not on the panel widget or the screen. Elsewhere the staff-editor wizard test and the shift-page layout test are changing alongside this, but they do not affect these panel tests.